Cancelling an SP bet (order type MARKET_ON_CLOSE or LIMIT_ON_CLOSE) after it has been placed is reported as a successful cancel today. The exchange can only cancel LIMIT orders once they are placed, so for an SP bet its answer is really a refusal, and the bet stays live on the exchange. The trade looks cancelled when it is not. The cancel job for such a bet should fail with a clear reason. That reason should appear in the trade's note and in the log, and the bet should stay live as the exchange keeps it.

In cancelOrders, a bet with an exchange id whose cancel comes back with the code we treat as "taken or lapsed" currently gets its waiting bet handled, gets ReCheckRequired set to 1, and ends with JobOutcome::success(""). That reading is correct for a LIMIT order that matched or lapsed. For an SP order it is wrong: the exchange cannot cancel MARKET_ON_CLOSE or LIMIT_ON_CLOSE orders once placed, so the same code means "refused". Nothing in readBet loads the order type today, so the job has no way to tell the two cases apart.

My plan is to add the order type to BetRow. I read it in the existing query as upper(ifnull(b.OrderType, 'LIMIT')), so a bet with no order type counts as LIMIT and case doesn't matter. In the taken-or-lapsed branch I keep the existing side effects, the waiting-bet handling and ReCheckRequired = 1, because a recheck of the bet's real state is still useful. Only the outcome changes when the type is one of the two SP types. The job then fails with "SP BET NOT CANCELLABLE", the trade note gets a line naming the order type and saying why, and a WARNING goes to the log through core::WriteLog with the bet id and bf_bet_id. That means including the log header. *b.exchangeId can be dereferenced safely here because this branch is only reached for a bet that was actually sent with an exchange id.

I considered skipping the cancel call for SP bets up front. But the trade-level cancel path elsewhere is getting its own split of placed SP bets with a user-facing refusal, so this job only needs to handle an SP cancel that still reaches it. Sending the call and reading the answer also keeps the exchange as the authority. A LIMIT_ON_CLOSE order is treated the same as MARKET_ON_CLOSE, since both are SP.

The test should place a bet of each SP type against the local exchange and then run cancelOrders on it. It should check that the result is "0 SP BET NOT CANCELLABLE", that the bet stays U with Deleted 0 and ReCheckRequired 1, and that the note and a log sink both carry the explanation. The existing test for a matched LIMIT bet must still see BET_TAKEN_OR_LAPSED treated as success.